The transfer-cancel test in TestWindowTransfers waits for the progress bar to reach exactly 2 before clicking Cancel. The bar now updates only a few times a second, so it can jump past 2 and the click never happens. The test should still cancel once two or more blocks show, and click only once.

The test connects to QProgressBar::valueChanged and records the FileName label on every change. It clicks the progress frame's CancelButton only when the value equals 2. The XMODEM code now waits on the port with deadlines and pumps messages only when due (PumpMessagesIfDue instead of PumpMessages per block). As a result, the bar probably no longer moves one block at a time, and a jump from 1 to 3 would never trigger the click, leaving the transfer running and the test hanging or failing.

I'll change the condition to value >= 2. A second valueChanged can arrive after the first click, for example while the cancel is being handled, so I'll guard it with a flag set through std::exchange. That way the click happens only once, and this needs the utility header. The label recording stays as it is. The test should still check that the transfer ends by user cancel after at least two blocks, whatever values the bar passes through.